The file-cache worker and several neighbouring classes trip static-analysis warnings. Constructor parameters share names with the members they set, and heavy types such as the database handle and the problem-file change are passed by value. Clear these warnings without changing behaviour, so that real findings stand out.

The `FileCacheDb` constructor takes `db`, `quarantineDir` and `userQuarantineQuota`, which have the same names as the members they initialise. Inside the constructor body, `QSqlQuery query(db)` therefore refers to the parameter and not to the member, which is easy to misread. The `QSqlDatabase` handle is also copied into the constructor and into `IsolationRecords`. The `acceptFileCacheDb` slot takes a whole `snx::ProblemFileChange` by value. I will rename the parameters to `database`, `quarantineDirectory` and `userQuota` and pass the handle and the change by const reference. After that, `query(db)` reads the member, which holds the same connection.

A const reference is fine for a slot, because queued connections copy their arguments, though the connect sites probably deserve a look. The declarations in the headers have to change to match. The same lint pass applies to `IsolationRecords`, `settlePending`, `DBusInvoker` and the test helpers. A few const QString locals that are returned should drop const so they can be moved. No test should see any change in behaviour. The existing isolation and quarantine tests should still pass, and the lint run should come back clean.